When a reading fails because the unit goes away, the main window behind the reading window keeps showing the line as open, with the unit's last live values, until something else refreshes it. It should show the closed line at once. Also, during a fast transfer the reading window's painting is sometimes held back, so the window can lag or fail to paint when it is shown or changes. It should paint immediately whenever it is shown and on every change.

Today TReadForm paces painting itself. PacePainting turns setUpdatesEnabled off between transfer steps if the last release was less than 100 ms ago. ReleasePainting turns it back on and marks a paint as pending, and an event override clears that pending flag on UpdateRequest. EndButtons and AskAbort also have to remember to release. This is fragile: a hold that is still in force when the window is shown or a row changes leaves it stale. The displayed_ timer already limits how often the progress is redrawn to a few times a second. So I drop the hold entirely, with PacePainting, ReleasePainting, painted_, paintHeld_, paintPending_ and the event override, and keep displayed_ as the only throttle. The timer simply restarts while BtnAbort is visible.

For the lost line, the form cannot reach the main window's communication object directly. It only has TReadingEnv. I add a LineLost callback there, next to RepaintMainWindow. The main window fills it in: it stops the read timers, clears what it holds on disconnect, and updates the status bar and controls. NoteLineLost calls it only when the callback is set, a link exists, and that link is no longer OnLine. This covers both failure exits, the end of StopWithFailure (after any move to the recovery list) and the end of HandleFailed. A failure with the line still open leaves the main window alone.

A test should drop the line mid-transfer and check that the status bar and controls show it closed before the reading window is closed. A second test should fail a reading with the line still up and check that nothing is cleared. A third should confirm the reading window repaints on show and on each progress change.